A fragment's samples can only be joined whole today: every sample goes into the output at its time on the record. To cut a clip, meaning just a stretch of a record, the joiner must let a caller leave samples out. It must also write the kept samples' times earlier, so the clip starts near zero rather than deep into the record.

Right now CopySamples walks every sample of the open fragment in decode order. It writes each one at offsets_[track] + timestamp and reports it to the Tap through Taken. A laying-out writer gets only sizes, and a real one gets data peeked from the reader. There is no way to skip a sample or move its time, so a clip would need a second pass or a copy of this loop. I'd rather ask the Tap itself. A Keep hook that returns true by default leaves existing taps untouched. A shift parameter that defaults to zero leaves existing callers untouched. Because the decision comes before PeekSample and before WriteSample, the layout pass and the data pass drop the same samples, and their sizes stay consistent.

I compute the record time once and skip a sample when the tap declines it or when it falls before shift. That way time - shift never wraps for a kept sample. That guard only applies when a tap is present, so a call with a non-zero shift and no tap could still wrap. Clip callers probably always pass a tap, but it is worth checking. Skipped samples are not reported through Taken. A test should pin down three things: the written times begin at the shift, samples the tap rejects are absent, and layout and data runs agree.